Find in the question authoring frame only reaches long cells shown a part at a time in a paged view. Once such a cell has its own editor open over it, search skips its text or cannot select hits there. Search should find and select text inside that editor too, so authors can search everything they are editing.

Today `searchLongCell` takes a `RichTextPagedView &`, searches `view.document()` from a position, and selects the hit through `SelectInLongCell`. `SearchText` only enters this path when `LongCellView(current)` returns a view. A long cell can now also carry a `TOXAdit` editor placed over it, found through `LongCellEditor`. That case is never checked, so its text is not searched.

I'll make `searchLongCell` take the `QTextTableCell` and decide inside which kind it has. With an editor, it calls `find` on the editor's document and selects the hit with `SelectInLongCellEditor`. With a view, it keeps the old path. It returns false when neither exists. I prefer this to passing a widget, because `SearchText` and `searchLongCellsBetween` both already work from cells. The starting position comes from the editor's cursor selection or the view's selection, depending on which exists. A backward search starts from the selection start, a forward one from its end. The skipping logic in `searchLongCellsBetween` also needs a length that works for either kind, so I'm declaring `longCellLength(cell)` for the plain-text length. Tests should check forward and backward hits inside an open long-cell editor, and that search continues past it when nothing matches.